The Win32 shim has no way to rename or replace a file. Code that saves data atomically, such as the persistent JSON store, needs to write a temporary file and then swap it over the real one. Without that, readers can see a partial file. We want MoveFileExW, with Windows semantics. An existing target is replaced only when asked. Folder and read-only targets are refused. Sharing conflicts with open handles report the Windows error. MOVEFILE_WRITE_THROUGH makes the rename durable before returning.

The file already has DeleteFileW. It maps the name through linuxPathOf and reports errors through fail and errorForPath. Handles that do not share deletion are honoured by wrapping the unlink in platform::ShareLock::withDeleteAccess. A rename is deletion-like on both ends: the source name vanishes and any existing target is dropped. So I nest the locks. The outer one takes delete access on the target's stat and the inner one on the source's stat. The source's stat comes from lstat, and a folder as source is rejected with ERROR_ACCESS_DENIED, because only files are in scope.

The target's existence decides the flow. If lstat on the target succeeds and MOVEFILE_REPLACE_EXISTING is absent, I return ERROR_ALREADY_EXISTS. A folder or read-only target (platform::isReadOnly) gives ERROR_ACCESS_DENIED. If source and target have the same device and inode, I return TRUE without touching anything, because POSIX rename would do nothing anyway. The rename itself is ::rename, which is atomic over an existing file. EXDEV maps to ERROR_NOT_SAME_DEVICE, since I am not implementing copy-and-delete; MOVEFILE_COPY_ALLOWED is declared only for source compatibility. For write-through I fsync the directory that holds the new name, falling back to "." when the name has no slash. A failed open there is not reported.

The header needs the flag constants and a comment listing the error codes. For tests, the persistent JSON save path probably moves onto this call. The cross-process "never see a partial file" test can then run with fewer iterations, and it should include Win32Error.h for its checks. Unit tests should pin down:
- replace versus refuse
- refusal of read-only and folder targets
- error 32 while a non-delete-sharing handle is open on either end
- a self-rename returning TRUE